Three window controllers (the panel, the first-run window and the settings window) each repeat the same work. Each one builds its QML window from the engine, makes its view model, logs a failure and deletes both by hand on teardown. The ownership and failure handling should live in one place, so the controllers stop drifting apart and leaking or double-freeing.

Today the panel controller holds the engine getter, the logger, a QPointer to its QQuickWindow and a raw PanelModels pointer. In window() it builds a QQmlComponent and creates the window with initial properties. If the cast fails it logs "The panel could not be made" and deletes what was made. Its destructor deletes both the window and the models. The first-run and settings controllers do the same thing with their own adapters.

I'll move this into one shared helper that owns the engine, the logger, the window and its view object. The helper takes the URL, the log category and the failure message. Its make() call takes a callback that returns the view object and the initial properties. That callback still needs the engine for designSystemOf and the reduce-motion check.

models() becomes an out-of-line lookup on that helper. present() has to go through it. Its declaration order matters where an adapter reads other members: settings says so for the format.

Tests should pin down a few things. windowIfMade() stays null until the window is made. A failed make still logs and returns null. Teardown destroys the window and models exactly once, and it raises no close handling.